With sample weights, the histogram tree builder can grow wrong trees. A child's weight sums and its histogram bins are taken as the parent's minus its sibling's. When weights differ greatly in size, that difference can round away part or all of a child's weight. Such a child then gets wrong split scores and wrong leaf values. In regression, exactly-summed data with zero-weight rows can also leave a bin of weight 0 that still carries label weight, and that bin scores as -inf. Trees should match what summing each node's own rows gives. Unweighted fits should not slow down.

Today, after a split, `split_ex_and_recompute_hist_bins` fills a histogram only for the smaller child. `recompute_hist_bin_sibling` then gets the larger child's histogram by subtracting bin by bin, `g[b].sub(l[b])`, and the child node statistics come from those bins. With unit weights this is exact. With float sample weights the sums are doubles of mixed sizes, so the difference can lose the small side's contribution. A bin or a node then keeps rows but shows a weight that is too small, zero, or slightly wrong. Nothing checks for this. The error also compounds, because each deeper node subtracts from a parent that was itself a difference. `split_into_leaves` takes its leaf values straight from those child statistics.

Re-summing every node from its rows would throw away the point of the subtraction trick. So I only pay that cost when it can matter. At the start of `build_tree_impl` I ask `weight_sums` whether the weight sums can be inexact (`check_diffs_`) and whether a bin can lose weight (`check_bins_`). When the sums can be inexact, I track error floors per node. The root's floor is its weight times `kDiffFloor`. A child that was built from rows becomes a new origin, with a floor of its own weight times `kDiffFloor`. A child built by subtraction inherits its parent's floor. I keep two floors because two things can go stale independently. The node statistics can, and so can the histogram. The parent floor used for the children's statistics is the larger of the two, since those statistics are read from histogram bins.

When a child's statistics fall `lost_below(parent_floor_)`, I recompute them from its row list with a new `sum_rows`. It runs `init_from_hist` on one bin built from the rows. It also throws if the resulting count disagrees with the count the node already had, which guards against a broken partition. `recompute_hist_bin_sibling` now reports whether any bin fell below `parent_hist_floor_`, checking rows in parallel into `row_lost_`. If one did, I drop the subtracted histogram and fill the larger child's histogram from its rows. I record that in `gt_refilled_`. I set the same flag on the existing single-example path, which already refills. A child's histogram floor is fresh if its histogram was filled directly: the smaller child, a refilled larger child, or any child under feature sampling, whose histograms are built from rows. Otherwise it inherits the parent's histogram floor. `split_into_leaves` needs the same rescue before it computes leaf values. So its children become non-const, and they are re-summed with the split predicate selecting each side's rows.

For regression with exact sums but some zero weights, a difference can leave a bin with `sum_w == 0` and a leftover `sum_wl`. That side would score -inf. When `clean_zero_bins_` is set I zero `sum_wl` in such bins. While building the root list I also count regression rows whose float label×weight product differs from `hist_bin_rc_t::weighted_label_term`, and I set `wide_products_` from that count. How that flag is consumed elsewhere still needs a look.

The floor vectors must grow whenever `nodes` is resized by 16384. They must be sized at the root and released at the end of the build, alongside the histogram pool. The exact builder gets a matching per-level re-sum, so the two builders still agree.

Tests should fit weighted data where one huge weight sits among many tiny ones, so a sibling subtraction loses the tiny side. Each node's weight and leaf value should equal a direct sum over its rows, and the result should agree with the exact builder. Other tests should cover feature sampling, single-row children, and splits whose children are leaves. A regression case with zero-weight rows and exact sums should produce no -inf gains. Unit-weight runs should not change.